The Reality Boy and Red Dragon front-end windows each build the same frame by hand. That frame is the tool menus with the File Back and Help entries, the ROM chooser row, the help text box, and the handler that opens the help topic. Each window also reads the base directory itself and keeps its own copies of the services reference, the ROM chooser, the menu actions and the help box. Because this is duplicated, the windows can drift apart, and each new front end means copying it again. The windows should share that frame while looking and behaving exactly as they do now.

Right now frmRealityBoy is a plain QDialog. Its constructor sets the object name and window title. BuildControls calls platform::AddToolMenus with the help-menu caption and keeps mnuFileBack and mnuHelpHelp. It then takes the dialog's layout as a QVBoxLayout, creates a platform::RomChooser and adds its row, and at the end creates txtHelp with platform::AddHelpBox. ConnectHandlers wires mnuHelpHelp to mnuHelpHelp_Click, which calls help::ShowHelpTopic with a file-local kTopic and the help box text. GetRegistry reads BaseDirectory into m_baseDirectory, and Form_Load passes that to m_rom->Load. frmRedDragon does the same steps with different strings.

The cause is that nothing holds this common frame, so each window rebuilds it. I want to move it into a shared base class, frmFrontEnd, which both windows will inherit instead of QDialog. The base takes one small bundle of four strings: object name, window title, help menu caption and help topic. From that it can set up the dialog identity, the menus, the ROM chooser row and the help wiring. After that a subclass only has to fill in its own controls. I'm using a base class rather than more free helpers in the platform layer, because those helpers already exist and still leave every window holding the same members and the same help slot. What repeats here is shared state plus a shared handler, and that fits a base class.

The base will offer Body(), which returns the vertical layout placed after the ROM row, so subclass controls land where they do today. It will also offer AddHelp, which takes the help text and appends the help box, and LoadRomChoice, which reads BaseDirectory and loads the chooser. m_services and m_rom have to stay reachable from the subclasses, because both windows still use m_services.settings and set m_rom->onChoice. So those members become protected in the base. mnuFileBack, mnuHelpHelp, txtHelp, m_baseDirectory, kTopic and mnuHelpHelp_Click all move out of both windows. The includes for QAction, QPlainTextEdit, help/frmHelp.h, platform/QtServices.h and platform/ToolWindow.h go from the Reality Boy source. Red Dragon keeps using QPlainTextEdit for txtOptions, so its header keeps that forward declaration.

Order matters in a few places. The base constructor must finish building the menus and the ROM row before BuildControls runs, because Body() and m_rom are used right away. In both windows ConnectHandlers still sets m_rom->onChoice before Form_Load calls LoadRomChoice, so the first choice still reaches the run buttons. Red Dragon creates txtOptions after AddHelp and hides it. It must not end up in a visible spot between the help box and anything else, so I should check where the base puts the help box. The Back action presumably keeps whatever behaviour AddToolMenus gave it. I should confirm the base keeps that wiring, since neither window connected it itself.

Other front ends that copy the same pattern probably exist and could move to the base later. I'll check for them, but I won't require it now. The build file needs the new frmFrontEnd source, and since the base is a QObject subclass it has to go through moc.

A test should open each window and check several things. The objectName and windowTitle should match the old strings, and the Help menu entry should have the same caption. The ROM chooser row should sit above the option frames, and the help box should hold RealityBoyHelpText or RedDragonHelpText. Triggering the help action should show the Reality Boy or Red Dragon topic. Loading should pick up a stored BaseDirectory, and a valid or refused ROM choice should still enable or disable the run buttons as it does now.